Reading x and y for an output grid of cells parses every coordinate field a second time, even though the fast line reader has already read its leading integer. Coordinates should cost only their decimals and still give exactly the value strtod would.

When XyzWants::coordinates is set, each x and y is read whole again with XyzFieldNumber: blanks, sign and all the integer digits, although the line rule already holds that integer with its sign and knows where its digits end. One way suggests itself: add the integer to what XyzFieldFraction returns. I won't do that. The fraction is already rounded, and adding it to the integer rounds a second time, so the result can differ from strtod. Instead I'll carry the signed integer in as an unsigned mantissa, append the decimal digits, and divide once by kPow10[decimals]. Both numbers are exact, so the quotient is correctly rounded.

The edge cases send the field back to XyzFieldNumber. This covers a non-digit after the sign ("$1F"), more than 15 integer digits, a mantissa about to pass kExactMantissa, more than 22 decimals, and an 'e' or 'x' after the number. The sign comes from the text, not the integer, so "-0.25" stays negative. Tests should compare against XyzFieldNumber for all of these.